The filter row's drop-downs always show their Russian labels, even when the interface is meant to appear in English. The operator-facing items in these lists, including the AND/OR logic choices, should follow the chosen interface language so English-speaking users can read the filter controls.

Today AddItems fills each combo box by passing every label through U, and RebuildLogicItems does the same for the logic choices from kFilterLogicLabels. U only converts UTF-8 to QString, so these window texts stay in Russian whatever language is installed. The shared header now separates the two roles: T looks a window text up in the installed translation, while U stays for data such as modem strings, file names and numbers. These labels are interface texts from the texts headers, so they should go through T. The std::string_view overload of T handles them, and I keep the existing order and indices. The selection is kept across the rebuild by index, so it survives a language switch.

The shared field-list helpers move to T in the same way. A test should load English, build a filter row, and check that the logic items show the translated labels. It should also check that rebuilding for kind 3 still drops the third item and clamps a selection of 2 to 1. Finally, it should unload the translation afterwards.